A save can replace something it should never touch. The file-replacing routine on its own refuses only a folder. It refuses a device, a pipe or a write-protected file only when the caller remembers to run a separate check first, and the section save is the one place that does. Any other caller, present or future, could rename a new file over a pipe, or over a file the user deliberately made read-only. The replace operation itself should refuse all of these with a fitting error, so no caller can skip the check. It should also behave properly when given a bare file name with no folder part.

Right now `ReplaceFileContents` resolves the target through `WriteTarget` and stats it. Its only refusal is `EISDIR` for a directory. After that it writes a temporary file in the same folder and renames it over the target. The stricter rules sit in `CheckReplaceable`, which is a separate public function. A missing target is allowed, and so is a regular file this process can open `O_WRONLY`. A directory gives `EISDIR`, any other file type gives `EACCES`, and a failing open returns its errno. `SaveSection` calls it first and then calls `ReplaceFileContents`. The guard therefore depends on each caller running two steps in the right order. A write-protected file in a writable folder is exactly what a rename would silently replace.

I want the replace operation to enforce this itself. I'll make `CheckReplaceable` an internal helper in the anonymous namespace and call it at the top of `ReplaceFileContents`. That makes the routine's own directory test redundant, so I'll drop it. The later stat stays, because it is still needed for the mode. I could keep the function public and just document the two-step order, but that is the arrangement that can be skipped. Folding the checks into the function that does the damage is simpler. The header comment on `ReplaceFileContents` has to list the refusals, and the public declaration of `CheckReplaceable` goes away. `SaveSection` shrinks to a single call. Any other users of `CheckReplaceable` in the project still need a look.

A few details matter. The file-type test runs before any open, so a pipe is refused without opening it; an `O_WRONLY` open of a FIFO would probably block. The open has no `O_TRUNC`, so the check never changes the file. A stat failure other than `ENOENT`, such as `ENOTDIR` or `EACCES` on the path, is passed through. The target is checked and then stat'ed again later, so the window between check and rename stays. That matches how the caller behaved before. Separately, when the target has no slash, `folder` is "." while the other branch keeps the trailing slash. "./" makes the two consistent, probably because names are built by appending to `folder`.

Tests should call `ReplaceFileContents` directly. A directory should give `EISDIR`, and a FIFO should give `EACCES` with the FIFO still in place. A 0444 file in a writable folder should give `EACCES` and keep its contents, when not run as root. A missing file should be created. A bare relative name should work and leave no temporary file behind.